On Windows the command-line tool and its tests disagree with the program and with each other. Compressed WAV entries in tone lists do not decode in the tool the way they do in the program, so a render of such a list can differ from what the program plays. The CLI tests that compare printed text expect plain line feeds, but Windows output carries CR LF, so those comparisons fail there. And when a render test stops early on a failed assertion, the global settings stay pointed at a store that no longer exists, which can break later tests.

The test helper textOf reads the file that captured the tool's stdout or stderr and returns its bytes as a string. On Windows the tool writes through text mode, so every line feed reaches the file as CR LF. The expectations are written with bare "\n", so any test comparing the tool's text fails on Windows for reasons that have nothing to do with what the tool says. I want textOf to collapse CR LF to LF under _WIN32 only. Then the expectations stay portable, and a stray lone CR on other platforms still shows up. I am choosing not to reopen the captured output in a translating mode. The files are written by the child process, and the helper reads raw bytes through readAll, so normalizing the string after reading is the simplest place to do it.

The two render tests, RenderWritesWhatSaveAsWavWrites and RenderOfAListPlaysItsEntriesAtTheListsFormat, install a local MemorySettingsStore with setCurrentSettings and reset it to nullptr at the very end. Their bodies are full of ASSERT_EQ and ASSERT_TRUE, and an ASSERT returns from the test body early. When that happens the reset never runs, and the global pointer is left aimed at a stack object that has already gone. Any later test that touches the current settings then reads freed memory. A small RAII holder fixes this: it owns the store, installs it when constructed and clears it when destroyed. I considered doing the reset in the fixture's TearDown instead, but only some tests install settings, so a scoped object in those tests keeps the ownership local. In the first test the body uses the store through a SettingsStore reference, so I bind one to the holder's store and leave the rest of that test alone.

In runCli, the Windows command line is built by appending a space and the quoted argument for each entry. I am rewriting that loop to append the space as a character and then the quoted argument. This builds no temporary string per argument beyond the one quoted returns, and the result is the same.

Outside the test file, the CLI's wmain has to install the ACM reader on Windows, just as the program does. Without it, a tone list that names a compressed WAV will not decode in the tool the way it does in the program. That breaks the promise that "render" writes what the program plays. This needs the audio/win32/AcmFileSource.h header inside the _WIN32 block. It also means the CLI build has to link whatever provides installAcmReader, which I still need to check.

For tests, the existing comparisons pin most of it down. RenderOfAListPlaysItsEntriesAtTheListsFormat compares the tool's bytes with programWav of renderToneListFile, and the text-printing tests such as InfoDescribesToneFilesListsAndWaveFiles should now pass on Windows unchanged. A list test with a compressed WAV entry would be worth adding to cover the ACM path. The settings fix mainly shows itself when an assertion fails: later tests should still run against a null current settings, not a dangling one.